Asking for a user's id from a template that arrives as a short text, even an empty one or one under four bytes, can read past the text's terminating NUL. The same happens when vein data is normalised without a given length. Only the text's own bytes should ever be read, and an empty text should be rejected.

Today NQ_GetEnrollUserId tests for a binary blob with Rd32(tpl) against vein::kBlobTag. That always reads four bytes, so a text of zero to three characters is read beyond its NUL. NormalizeVeinData has the same problem: with no length given, it passes a fixed 4 to IsBinaryVeinData. Measuring with strlen first is no fix for the blob test, because a real binary blob may hold zero bytes. I want a helper that compares the tag byte by byte, little-endian, and returns at the first difference. On a text, the NUL then differs and stops the read, as long as the tag itself has no zero byte. I still need to confirm that for kBlobTag. A binary blob still matches all four bytes.

The helper lives in the shared header, with its contract written next to it, because another file calls it. NormalizeVeinData should bound its binary check by strlen when no length is given. NQ_GetEnrollUserId should return -1 for an empty text before normalising. Tests should cover an empty text, texts of one to three characters, a hex text, and a real blob, and check that the results do not change for valid input.